Many published small-molecule CIFs cannot be read today, or come in wrong. The reader stops on decimal operator translations ("0.5-x"), on older H-M spellings ("P 21 /m", "P m 3 m", "Pm3m"), on sites that have no _atom_site_type_symbol, and on occupancy-0 placeholder atoms. Worse, for groups disordered across a symmetry element, a CIF gives different atoms and names than its .res. It should read these files, take the site symmetry the CIF states, keep the sign of disorder groups, and reject negative displacements. A .res and its CIF should always name the structure the same way.

Today findSymmetry hands each operator text straight to gemmi::parse_triplet, after a check that stops on any run of more than four digits. A decimal translation like "0.5-x" or ".5+Y" is probably not taken by the triplet parser. The H-M fallback only tries the symbol as written and plainHm, which strips "~", "_" and parentheses. So blank-separated forms, blanks around a slash, and cubic symbols without the bar in front of the 3 never match.

For operators, I will rewrite each decimal as a fraction over gemmi::Op::DEN before parsing, so "0.5" becomes "12/24". A decimal that is not a multiple of 1/24, to within 0.01 after scaling, makes the rewrite return empty. That gets its own fatal message naming 1/24 rather than a vague parse error. A number longer than 12 characters is left as it is, and the existing digit check then catches it. Every message should quote the stated text, not the rewritten one, since the user only knows what the file says. For H-M, I will replace plainHm with a list of forms tried in order: as written, plain, slash-tightened, fully compact, and compact with a bar put before a 3 that follows one of m, n, a, d, b, c at index above 1. I stop at the first form gemmi finds. Adding the bar only in that position leaves "P3" and "R3" alone.

For elements, the reader currently relies on gemmi's s.element, so a missing type symbol is fatal. When a type symbol is stated I keep trusting it, and a damaged one stays fatal. Guessing over it would hide errors. Without one, I read the element from the label: two letters first, then one, with "Wat" read as oxygen. _chemical_formula_sum breaks ties, so "HO1" in a C-H-O compound is hydrogen. The error message lists what was tried. To know whether a type symbol or occupancy was actually stated, I read the raw atom-site loop myself in the same row order as st.sites.

Site symmetry is the deeper problem. siteSymmetryOrder always computes the order, and part is made absolute. For a group disordered across a three-fold axis (negative PART), the atoms lie near the axis, not on it. Computing the order there divides their occupancy wrongly. Dropping the sign also loses the fact that symmetry copies are alternatives. Instead, the order comes from _atom_site_site_symmetry_order if stated, then from _atom_site_symmetry_multiplicity, and only then by computation. A negative group gets order 1. The multiplicity column is ambiguous, because some older programs wrote the site-symmetry order under that name. I decide its meaning from the sites outside negative disorder groups with finite coordinates: either multiplicity times the computed order equals the group order, or the multiplicity equals the computed order. If neither holds for every such site, I ignore the column. The part keeps its sign. That means the loader has to stop taking abs too, and the contact and bonding code needs to handle negative parts and the copies of such groups. Probably the alternative-site separation also has to be reviewed.

Smaller things follow. Occupancy 0 is a placeholder, so I drop the site with a warning instead of failing. A null occupancy gets a warning that 1 is assumed. A negative Uiso on an isotropic site, or a negative U11, U22 or U33 on an anisotropic one, is fatal.

The tests should run each .res and its CIF through the whole tool and compare the names atom by atom, including an I-43d structure disordered across a three-fold axis. There, no hydrogen should end up in a ring, and the methyl carbon should keep three hydrogens. Unit tests should cover "0.5-x" and a decimal that is not a multiple of 1/24, "Pm3m" and "P 21 /m", labels like "Ow1", "HO1" with a formula, and "Wat1", and multiplicity columns written in each of the two meanings.